A benchmark or demo started from a script in a terminal gives no sign of progress during the flight, so the user can't tell how far along it is. Show a single status line, updated in place about once a second, in terminals only. Files and pipes must stay clean.

Today drawCity3D records each frame in cityFrames3D, and nothing reaches the terminal until the run ends. I want a small progress line: the run number out of the count, path time against cityCamRec.duration(), a percentage, and fps. It is rewritten with a carriage return at most once a second. The line only has a destination when main sets one, and main does that only for autoRun 1 or 2 with stdout a terminal, checked per platform with isatty or _isatty. Otherwise out.txt and pipes would fill with carriage-return noise. The demo (runDemo == 1) does not draw it.

The line has to be blanked before anything else prints. That means clearing it in leaveSequence on the benchmark branch, and in benchControl3D when runBenchControlNow reaches 1, before the noMeasure checks. Both paths can run, so ending has to be idempotent: a second end writes nothing, and the next flight's first frame prints at once. A test should pin the exact line text, the one-second throttle, padding over a longer previous line, the blanking, and silence when there is no output.